This test file no longer matches the project. The options form header has moved out of the app directory into the frame API area, so its include must follow for the test to build. Its long `yItems` initializer also breaks the project's current formatting width.

Right now the test includes `velmora/app/optionsform.h`, alongside headers from documents and oa. The options form header is being relocated under `velmora/frameapi`, probably so that code outside the app layer can reach the form without depending on the app directory. Once the header moves, this include no longer resolves and the test stops compiling. I could leave a forwarding header at the old path, but that keeps a stale location alive and hides which layer owns the form. Pointing the include straight at the new path is cleaner. Any other file that includes the old path still needs a look.

While I'm in the file, the `describe` helper puts all three groups of `d.yItems` on one line, which runs past the width that other files are being reflowed to. I'll wrap it with one group per line. The data stays identical: the same microoperations for y1, y2 and y3, in the same order. There is no behaviour to pin down beyond the test still building and its existing checks passing unchanged.